Adding servers to a large list gets slow. Each new or renamed server is put into its sorted place by shifting every row after it, and deleting a row shifts the rest too. Building or editing a list of many thousand servers one row at a time therefore costs quadratic time. Inserting, deleting, renaming and reading a row by position should each stay cheap however long the list grows. Visible behaviour must not change: rows stay in Name order, and among equal names, file order on load, with a newly posted or renamed row placed after its equals.

The table keeps its rows in a vector of unique_ptr in Name order. Load fills the vector in file order and then calls stable_sort, so equal names keep their file order. After that, InsertSorted uses the UpperBound binary search to find the slot after any equal names, then inserts into the vector there. DeleteRow and the rename path in PostRow erase from the middle. Finding the slot is logarithmic, but the insert and the erase shift every row behind them. Adding n servers one after another is quadratic, and that cost is the problem.

I want a structure that gives a position in logarithmic time after an insert, finds a row by index for At, TextAt, BoolAt and CurrentCell, and erases by index. An order-statistics tree does all three, and GCC's pb_ds tree with tree_order_statistics_node_update provides one. I'll hide it behind a small RowStore class. The header only forward-declares RowStore and holds a unique_ptr to it, so the pb_ds headers stay out of every file that includes the table. A balanced tree of my own, or a chunked vector, would also work, but it would be more code to get right for no gain.

The tree is a set, so its key has to be unique and total. Name alone would silently drop a second row with an equal name. I'll add a `placed` counter to Row and order by NameCompare first, then by `placed`. Load hands out `placed` in file order, which matches what stable_sort did. InsertSorted takes a fresh `placed` from `nextPlaced_`, so a new or renamed row sorts after every equal name already present, as UpperBound arranged. `entry` stays as it is, so RowsInEntryOrder keeps sorting by entry, and it now walks the tree instead of the vector. The comparator needs the table's collator, so RowOrder holds a table pointer and must be a friend to reach NameCompare.

There are two knock-on effects. First, a row's sort key must not change while the row sits in the tree. In the rename branch of PostRow I'll erase the row first, then move the pending cells in, call UpdateNameKey, and reinsert it. When the name is unchanged, the cells are simply written in place, because the key does not depend on them. Second, the comparator points at its table, so a defaulted move would leave the moved-to table's tree comparing through the old object. I'll write the move constructor by hand. It builds a fresh store bound to `this`, copies the plain state including `nextPlaced_`, and moves the rows across one at a time, keeping their `placed` values so the order survives. Move assignment gets deleted rather than written. The destructor has to be defined out of line because RowStore is incomplete in the header. RowCount and At become out-of-line functions for the same reason.

The empty-table checks that used `rows_.empty()` become `RowCount() == 0`. Close and Load clear the store, and the store deletes its raw pointers itself. Erase hands ownership back as a unique_ptr, and DeleteRow drops it. Callers of the table are probably unaffected, though anything relying on its implicit move assignment still needs a look.

Tests should check several things. Loading rows with equal names keeps file order. Posting several new rows with the same name puts them after the existing equals, in posting order, and `CurrentIndex` points at the new row. A rename moves the row after its new equals. Deleting the last row clamps `current_`, and deleting the only row leaves the table empty. A moved table keeps its order and still sorts correctly on later inserts. A bulk insert of many thousands of rows should also finish quickly.